The DirectDraw test suites each build their surface descriptions with their own private helper. A `Desc` static sits inside the front-end rig class, and a `SurfaceDesc` inline function sits in another test header. Both are copies of the same few lines that zero a DDSURFACEDESC2, set the published size, and fill in flags, caps and dimensions. If one copy changes, such as the size field or which members get filled, the suites quietly disagree about what a "default" descriptor looks like. I want a single shared way for test code to build these descriptors, used by every suite.

Right now the FrontRig test class has a private static `Desc(flags, caps, width, height)`. It value-initialises a DDSURFACEDESC2, sets `dwSize` to `kDDSurfaceDesc2PublishedSize`, and copies in `dwFlags`, `ddsCaps.dwCaps`, `dwWidth` and `dwHeight`. FrontRig calls it in four places: the primary surface in the constructor, the render target and the Z-buffer in `Build`, and the offscreen plain surface in `MakePlain`. Another test header has an inline `SurfaceDesc` with identical logic. The only difference is that its width and height default to 0. Nothing is broken today, but the same knowledge lives in two places, and the published-size constant is exactly the kind of detail that drifts.

The fix is to move the helper into its own small header and put it in a `dxtest` namespace, since a bare `SurfaceDesc` in a shared header invites collisions. Both test files then include that header. I thought about making FrontRig include the other test header and reuse its `SurfaceDesc`. But that header also carries `Held`, `TargetDesc` and a testing-driver include that FrontRig has no use for, and FrontRig runs against the software driver. A standalone header keeps the dependency narrow. In FrontRig I qualify every call as `dxtest::SurfaceDesc` and delete the private `Desc`. In the other header I drop the inline definition and include the new one. Its `TargetDesc` still calls unqualified `SurfaceDesc`, so I need to check whether that header sits inside the `dxtest` namespace or needs a using-declaration or qualification.

The shared version should keep the default width and height of 0, because the other header's callers probably rely on them. FrontRig's primary-surface call passes 0, 0 explicitly, which still works. The body must match the old one field for field. That means value-initialising the struct, so the pixel format starts zeroed before `Build` fills in `dwSize`, `DDPF_ZBUFFER` and the 16-bit depth for the Z-buffer. It also means using the published size rather than `sizeof(DDSURFACEDESC2)`. The surface-creation path may check that size, so changing it would change behaviour.

Elsewhere, a colour lambda in the rasteriser setup has a local called `spec` sitting right next to the `specular` mask. I rename it to `highlight` so the two don't read alike. The result is identical: diffuse plus the masked specular colour, with channels swizzled B, G, R, A. Apart from that rename, I need to search the test tree for any other local copies of this descriptor builder and fold them in too.

No new behaviour is being added, so the existing FrontRig tests and the suites using `TargetDesc` are the check. They have to compile against the shared header and still create the primary, target, Z-buffer and plain surfaces with DD_OK. A tiny test of the helper itself could pin the contract down: `dwSize` equals the published size, the flags, caps and dimensions round-trip, and every other field is zero.